Several statements in the migration code are wrapped by hand in a way that doesn't match how the rest of the codebase is now laid out. Examples are the query that finds a partially applied migration, the elapsed-time and execution-time update in apply, and the hash call in migrationChecksum. Some of these lines run past the column limit the other sources keep to. I want the file brought into line with the project-wide formatting, with no change in behaviour. Reviewers should only see real changes in future diffs, not reflow noise.

The file works as it is. recordedMigrations prepares a query for the first version whose success is false and throws if one exists. apply times the migration with steady_clock, then writes the nanosecond count into execution_time for that version. migrationChecksum hashes the SQL text with Sha384 through QCryptographicHash. The problem is only layout. The elapsed-duration declaration sits on one line that overruns the limit the neighbouring lines respect. The prepareSingle calls are split mid-argument and the QCryptographicHash::hash call after its first argument, with their continuations indented past an open parenthesis. The sibling sources in this same pass, such as the repository and sync code, are being reflowed the formatter's way. That means breaking after the equals sign or the opening parenthesis and packing the arguments onto the next line.

I'll reflow with the project's formatter rather than hand-tune each break. Hand edits would drift again the next time someone runs the tool, and a single consistent run keeps later diffs clean. I won't rewrite the string concatenation into something else, even though it reads awkwardly. The SQL text has to stay byte-for-byte the same, especially " WHERE success = false ORDER BY version LIMIT 1" and " SET execution_time = ?1 WHERE version = ?2", along with the bind indices 1 and 2.

Only whitespace and line breaks move. Token order, the error message built in the throw, and the hash algorithm all stay as they are. migrationChecksum is the sensitive spot, because a changed input would break every stored checksum comparison. I'll check that its argument expression is identical. There's no new behaviour to test. The existing migration tests, including any that check checksums and the refusal of a dirty row, should still pass unchanged, and the build should produce the same object code.